Importing a large JSON file of customer records with the command-line tool reads the whole file into memory before any check runs. A file with a hundred thousand records makes memory grow with the file. The import should work through a regular file piece by piece. It must keep exactly today's behaviour: the same counts of added and skipped records, the same error text for a faulty file, and a refused file must leave the database untouched. Input from a pipe or device still needs to work and give its usual messages.

Today `RecordTransfer::importJson` takes the whole file as a QByteArray. It parses it with QJsonDocument and walks the array inside `checkRecords`, and each element is checked and turned into a Record inline. This means the full text and the full parsed document are both in memory at once. I want an entry point that reads from a QIODevice and cuts the top-level array into elements itself, so only one record at a time is parsed. To do that, the per-record checks move out of `checkRecords` into a `checkRecord` helper that both paths share. That way the rules and the "record N: …" messages cannot drift apart. Column lookup goes through a static QHash built once, since a linear `contains` on every key adds up over many records.

The hard part is the splitter. It has to track strings and escapes, so brackets, commas and escaped quotes inside values are not taken as structure. It also has to reproduce whatever the whole-file parser says about broken input: garbage after the array, a missing or trailing comma, a file cut off inside a text, nested arrays, and a bad record after good ones. I don't think I can rebuild QJsonParseError's wording and offsets by hand. So when the streamed reading meets something wrong, the plan is probably to fall back to a full read of the device and let the whole-file path produce the message. That needs a device that can be read again. In the CLI, `importFrom` therefore uses the streamed path only when `file.isSequential()` is false, and reads pipes with `readAll` as before.

Duplicate identifiers within one file, and the skipped count, must come out the same. Nothing may be written if any record fails, so the checks still finish before the single write.

The test should run each input through both paths on fresh databases and compare `ok`, `error`, `added`, `skipped` and the dumped rows. I need `<QBuffer>` to feed the streamed path. The cases are the ones above, plus an empty spaced array and the same identifier twice. Values should deliberately contain `]`, `}`, `[`, commas and backslash-quote sequences.